The CSV report only carries the basic figures per team: goals, shots, corners, possession and lost possessions by third. The match analysis the JSON report now gives (seconds in each pitch third, field tilt, the 3×6 zone grid and the possession breakdown) has no CSV equivalent, so spreadsheet users cannot see it. I want the CSV to carry the same analysis in extra columns after the existing ones, on every per-file row and on the match totals rows. Empty cells should stand where a figure has no value, and the existing columns must stay where they are.

Today the CSV test expects a header of twenty columns, ending at lost_attacking. It then expects one row per team per file and two match rows. The JSON pages formatter now asks for analysis and writes time per third, field_tilt_percent, a zones_seconds grid of three rows by six columns, and the possession figures. The CSV formatter probably still emits only the original twenty fields, so the two formats disagree about what a report contains.

I will append the new columns rather than interleave them, so that anyone reading the CSV by position keeps working. The order is time_defending_third, time_middle_third, time_attacking_third and field_tilt_percent. Then come eighteen zone columns named zone_r<row>c<column>, rows 1–3 by columns 1–6, flattened row by row. Last come possessions, possession_average_seconds, possession_longest_seconds and the three possession-outcome counts. The JSON keys nest the zones as an array, but CSV has no nesting, so flattening with explicit row and column names in the header is the honest mapping. It is also what a spreadsheet user can filter on. The CsvFigures helper in the program test checks the field count with != 20, so it has to become < 20. Otherwise it stops picking out the old fields once rows grow.

In the test I will build the header in a loop instead of writing eighteen zone names by hand. A small lambda will build the analysis tail of each row from three pieces: the thirds, the value in zone r2c4 (flat index 9), and the possession figures. All other zones are zero. For this fixture, red's ninety seconds all lie in the middle third and in zone r2c4. Red has one possession, with average 90.0 and longest 90, and it does not reach the attacking third. Blue has one possession of no seconds that counts as reaching its attacking third.

Several edge cases need care. Field tilt has no value when neither team has attacking-third time. JSON writes null there, and the CSV should leave the cell empty, which gives the doubled comma after the thirds. The average prints with one decimal even when it is zero ("0.0"). The longest possession prints as an integer. The match rows must add the files together: red's thirds and zone add to 180 with 2 possessions. The average stays 90.0 and the longest stays 90, because they are not summed. Blue gets 2 possessions and 2 reaching the attacking third. The quoted file name "b,c.dat" must still be quoted, and the extra columns go after it unchanged.

The test should pin down the exact header, the empty tilt cell, the fixed-point average, and that totals add the counts and seconds but take the maximum for the longest possession and recompute the average. The formatter itself probably needs to opt into analysis the way the JSON pages formatter does. It should also take the per-file analysis in File, and read the totals' analysis when writing the match rows. Those parts still need a look.